Running the installation generator without --out writes its tree to gen/msts-<seed> under whatever folder it is started from. Launched from a source checkout, that puts a large generated tree where it can be committed by accident. Without --out, the output should go to the build folder, beside bin/, which is never committed. The help text should describe this default accurately.

Today, when --out is not given, params.out is built from QDir::current(), so the output location follows the working directory. Anyone who runs the tool from the source root fills the checkout with gen/msts-<seed>. I want a default that does not depend on where the shell happens to be. The binary's own location is the stable anchor. QCoreApplication::applicationDirPath() is the bin/ folder, so "../gen/msts-<seed>" resolved from there puts the tree beside bin/ in the build folder. The existing cleanPath over absoluteFilePath normalises the "..", so later code still sees a clean absolute path. An explicit --out stays relative to the current directory, as before.

This assumes the binary sits in a bin/ directory. If it is copied somewhere else, the tree simply lands one level above it, which is acceptable. The help string for --out has to change to match the new default. A test should check that, with no --out, the output resolves to a clean path under the executable's parent. It should also check that a relative --out still resolves against the working directory.